Several engine test programs each carry their own private copy of two small helpers: one that reads a whole file into a string, and a temporary-folder type that creates a per-process scratch directory and deletes it afterwards. The copies have already drifted. They use different name prefixes, and only one adds anything beyond the process id to keep folders apart. The log-file tests should use one shared helper, the same one the other engine tests use, so that temporary-folder naming, cleanup and file reading are defined once. What each test checks should not change.

This test file defines two helpers of its own in an anonymous namespace. ReadAll opens a path in binary mode through std::ifstream and streams it into a stringstream. TempDir builds a folder under the system temp directory, named "lm_logfile_" plus the process id, creates it in its constructor and calls remove_all on it in its destructor. The message-manager, engine and text-file tests each carry a near copy. The message-manager copy also appends the object's address to the name, and the text-file copy is called TextFileDir and adds writing helpers. Each fix or naming rule would have to be made in four places, and the copies already disagree.

The plan is a shared header, support/TestFiles.h, in a LumoraTest namespace. It offers ReadFileText for the string read and ScratchFolder for the temporary folder. ScratchFolder takes a short label ("logfile" here, matching the old prefix) and exposes the folder through Path(). I declare each folder as const, so Path() has to be a const member. The text-file tests also use WriteBytes and ReadFileBytes from that header, and their fixture derives from ScratchFolder, so I keep the helper's surface small but enough for them. I considered leaving ReadAll local and sharing only the folder type. Reading a file is the part that is copied most, though, so it belongs in the header too.

In this file the work is mostly mechanical. The anonymous namespace keeps ExecutableFolder and kDate but loses ReadAll and TempDir. I bring in ReadFileText and ScratchFolder with using-declarations so the call sites stay short. Every dir.path becomes dir.Path(). The fstream include goes, since nothing here opens a stream directly any more. The sstream include stays, because FatalWritesOneLineAndThrows splits the appended text with std::istringstream. The unistd.h include also stays, because PathForms still uses ::getpid() for its relative file name in the executable's folder. That file lives outside any scratch folder on purpose, so it keeps its own explicit remove. FatalErrorLog.txt beside the executable is handled the same way, removed only if it did not exist before. While touching the Game.html assertion, I join the split string literal so the expected red FONT fragment reads as one piece. The text it searches for stays the same.

One edge case matters for naming. The old TempDir here used only the process id. That was fine only because each test ran one folder at a time and the prefix differed from the other test programs. I expect ScratchFolder to keep names distinct for the same label within one process, as the message-manager copy tried to with its address, and across test programs running at once. That still needs a check in the header rather than an assumption. PathForms also relies on a folder that does not exist, dir.Path() / "no" / "such". The helper must create only its own folder and nothing below it.

Cleanup order still matters. In WholeFileLayout the MessageManager sits in an inner scope, so it closes run.html before the body is read, and the folder outlives it. In FatalWritesOneLineAndThrows the log object is declared after dir, so it is destroyed first and closes Game.html before remove_all runs. That ordering holds as before.

The tests themselves should behave exactly as they did. WholeFileLayout still matches the whole file against the regex, PathForms still checks the unchanged absolute path and the missing folder, and the fatal test still counts one appended line of ours. The shared helper deserves its own small check that the folder exists while in scope, is gone afterwards, and that the read returns the bytes unchanged. That matters most for the log tests, which compare HTML byte for byte apart from the dates.